Several source files still reach for std::filesystem and std::ifstream for directory listing, file-kind checks, reads and deletes. They also each carry a private copy of an ASCII lowercasing helper. This transfer code should stop depending on <filesystem> and use the project's own OS file layer instead. Stale transfer-file cleanup must keep its behaviour: delete only plain files that match the transfer naming, and never follow a link.

Right now RemoveStaleTransferFiles walks the folder with fs::directory_iterator and filters names through IsTransferFileName. It checks symlink_status so that a planted link is skipped and not followed to its target, then calls fs::remove. The response-head parser lowercases the transfer-encoding value with a std::transform/tolower lambda. The sibling files are moving to os::FolderNames, os::IsRegularFile, os::AsciiLower and friends from the os_io layer, so this file should do the same. Then <filesystem> can go.

FolderNames gives bare names, so I build the full path myself. I add a '/' only when the folder is non-empty and doesn't already end in one, the same way ScanPlugins normalises its folder. For the link guard I use os::IsRealFile and not os::IsRegularFile. IsRegularFile probably follows links the way fs::is_regular_file(path) does, which would drop the protection the comment promises. IsRealFile is probably the lstat-style check, and I should confirm that. The removal result was ignored before and still is. AsciiLower replaces the locale-dependent tolower, which is fine for "chunked"/"identity". A test should plant a link named like a transfer file next to a real one and check that only the real file disappears and the link's target survives.